Writing an .xlsx with a sheet per file needs an open file per sheet until the workbook is finished. When the user's soft limit on open files is low, a folder of more than a thousand files can fail. Today the limit is raised only deep inside the xlsx writer. Raising it is a decision about the whole process, so the command line should own it. Such an export should succeed, and a test that runs the real program under a low soft limit should prove it.

Right now writeXlsx calls allowAFilePerSheet with the sheet count before it writes anything. That function raises RLIMIT_NOFILE only to about the sheet count plus a spare of 64, and only up to the hard limit. It skips the raise when the soft limit is already infinite or already large enough. Changing a process-wide resource limit from inside a library writer is the wrong layer. The only test of it is the xlsx row in tst_DocumentWriter::manySheetsShareOneFile, and that test runs inside the test process and does not start from a low limit. I am moving the raise into runQuilloraCommand, just after Interruption::install. There it raises the soft limit straight to the hard limit and does nothing if getrlimit fails or the two limits are already equal. That is simpler than sizing the limit to the job, and it covers any writer that holds files open. The writer keeps its own sys/resource.h use no longer. Its direct reach into optimize_tmpfile moves into a small named accessor. The writer declarations leave the shared header for their own headers, so their includers need updating.

The document-writer test drops its xlsx row, since that writer no longer raises anything, and takes an ods row in its place. The new command-line test runs bash with a soft limit of 256, asks for --sheet-per-file over 1500 small files, and expects no stderr, exit code 0, 1500 sheet names, and the right content in the first sheet. That pins the behaviour end to end through the real program.